The XML generation screen has several gaps. Its toolbar functions cannot be reached from the "Registro" menu or by keyboard. Nothing on the screen shows how many sales are ticked or what they total. When the user stops a local generation, the screen does not say how far it got. Server generation asks for a folder on this machine, which means nothing to the server. Each of these makes the screen harder to use and its results harder to trust.

Right now the form header declares only the four toolbar buttons, plus labels for the note count, the XML notice and the navigator. geraXmlLocal hands cdsNotas to vnd::GeraXmlLocal but gets back only a bool, so a cancellation by the user looks the same as a finished run. For the menu, I'll add QAction members created through the base class's new AddMenuEntry, placed before mniImprimir and given Ctrl+F and Ctrl+G and so on. I'll also add a lblMarcadas status label, refreshed by AtualizaMarcadas from the ticked rows.

For cancellation, I'll pass an int out-parameter, m_canceladaApos. It is reset to -1 before each run and stays -1 when the run completes; if it is 0 or more, I report a partial count against the ticked total. For the server path, I'll keep the last relative folder in m_ultimaPastaServidor so that the server folder picker can offer it again.

Tests should check three things: a cancelled run reports the partial count, a run that finishes leaves m_canceladaApos at -1, and the server folder is remembered between runs.